The SSE2 path that finds the largest interior average in `LargestAverage` is slower than it needs to be on long ranges. It keeps only two running maxima, so each comparison has to wait for the previous one in the same register, and the loop is bound by latency rather than throughput. I want this scan to run faster on long inputs. The result must stay exactly the same for every range length, including lengths that do not fill a whole unrolled step. This runs on a hot path.

Right now the SSE2 block walks from `in.first` in steps of four while `i + 4 <= in.last`. Each step forms two pairs of differences, `s[i + inner + 1] - s[i - inner]` and the pair two further on. It masks off their sign bits and folds them into `most0` and `most1` with `_mm_max_pd`. At the end it merges the two registers and takes the larger lane, and the scalar loop finishes whatever is left. Each `_mm_max_pd` depends on the previous result in its own register. With only two chains, the loop mostly waits on that dependency and does little useful work per cycle.

The comment already states why reordering is allowed. The magnitudes are never negative and never NaN, so their maximum does not depend on the order of comparison. That lets me use four independent accumulators, `most0` to `most3`, and step by eight while `i + 8 <= in.last`. I'll put the load, subtract and mask into a small lambda `at(j)` so the four lanes read the same and can't drift apart by a typo in an offset. Unrolling further would add registers and a longer tail for little gain. The four-way form removes the wait between comparisons, which is what the comment will now say.

The tail needs care. Before, up to three elements fell through to the scalar loop. With a stride of eight, up to seven could, so I add a two-wide loop into `most0` while `i + 2 <= in.last`. That leaves at most one element for the scalar loop. The final reduction merges all four registers before the lane extraction, and `most` starts at 0.0 as before. A test should compare the SIMD result with a plain scalar maximum for range lengths from zero up past sixteen, covering every remainder modulo eight. It should also use sums whose differences are negative and whose largest value sits in the last one or two positions.